Today the only way to move a map point is to drag it with the mouse. That makes it hard to place a junction at an exact coordinate or to shift it by a tiny step. Users want to pick a point and press Ctrl+E to open a small panel where they type exact X and Y values. Enter applies valid numbers. Escape closes the panel. A refused entry is marked and a warning says why. While the panel is open it takes every key, so typing does not pan or nudge the map.

The screen test that pins the top-level controls currently expects ten widgets: slider, file bar, its restore panel, four labels, confirmation, point bar and its restore panel. It checks their order, indices, geometry and starting hidden flags. The new typed-position panel is registered with the GUI manager when the interface is built, after the other controls. So it becomes the eleventh top-level widget, and this test has to know about it or its vector comparison fails.

I keep the panel as a registered control that sits above the others. It is not drawn by the frame alone like the readout rows, because it has to receive clicks on its two fields. The cost is that it shows up in the list of top-level widgets. In this file that means adding it at the end of the expected order, at index ten. Its geometry is 270, 230, 260 by 80, the same values used where it is built. Its starting hidden flag is true, since the panel only appears after Ctrl+E on a picked point. The comment in the startup test should list it too.

The test includes the new header so that it can name the panel. For an edge case, it checks that the panel does not disturb the indices of the existing controls: only one entry is appended and everything before it keeps its place. The key handling itself, meaning Tab, Backspace, Enter, Escape and the rejected numbers, is covered in the input tests. Here I only pin down placement and initial visibility.